The HTTP client's tests drive a loopback test server whose slow answers (a delay before the first byte, pauses between chunks) and silent connections (a stalled TLS hello, a request never answered) run on real wall-clock time. The client, meanwhile, measures its bounds in short time units. On a busy machine, tests that race the two clocks become flaky or slow. The server's pauses and silences should follow the same test time the client uses, so these tests give the same result every time, however loaded the machine is.

Today the server's DelayMs and chunk pauses are plain real-time sleeps through the listener's Pause. A stalled handshake just loops on ReadSome until the client hangs up. The tests then guess with sleeps and wall-clock thresholds, for example waiting until ConnectionCount is non-zero and then sleeping a further 50 ms before skipping. The client side can already be given a TestTicks through its run context. The server has no way to share that time, so the two sides drift apart.

I'll let the server hold an optional TestTicks, set through SetTicks and stored atomically because connection threads read it. When ticks are set, a pause becomes a tick sleep tied to the connection's descriptor. That sleep also has to notice the server stopping, so it polls the listener's stop descriptor. The important part is what happens after the sleep: time must not move on until the bytes written since have reached the client. Otherwise the client's timeout could fire on a tick before it ever sees data that was logically already sent. So the held time is only released after the send queue drains, checked with SIOCOUTQNSD and bounded. A small RAII holder makes sure the release also happens on early returns. Without ticks, everything stays in real time.

Silence is the other case. A connection that never answers has to tell the ticks it is waiting, so that time can move on and the client's bound can elapse. I'll put this in one StaySilent helper that brackets the read loop with BeginSilence and EndSilence, and use it wherever the server stays silent. The fixtures must declare their ticks before the servers, so the ticks outlive them. Tests should be able to assert elapsed tick time, for example that a skip ends a stalled handshake well before its bound.